Each of our three windows (main, config and DVD selection) builds its background image and its frameless image buttons with its own copy of the same code. Two dialogs define identical local lambdas, and the main window uses a table-and-loop variant of it. Any tweak to how image buttons or backgrounds are set up has to be made three times and can drift. I want one shared way to create a window's background and its image buttons. Every widget should keep its current name, position, size, style, layout and artwork, so the windows look and behave exactly as today.

In the DVD selection dialog, createControls makes ImageBG as a QLabel named "ImageBG". It places it at the origin at 314 by 311 and sets the bg_selectdvd pixmap. Its five TPNGButtons come from a local makeButton lambda. That lambda creates the button on this, sets the object name and geometry, and applies pbsNoFrame and pbsImageAbove. It then calls LoadButtonImages with the artwork base name. The config dialog has a byte-for-byte copy of that lambda. The main window does the same work through a ButtonPlace array that also carries a per-button layout and a tag. The duplication exists because there is no shared helper.

I'll add a free function next to LoadButtonImages, since that is already the shared place for button artwork. It takes the parent, object name, artwork name and geometry, plus a layout that defaults to pbsImageAbove. Only PngBtnConvertCancel in the main window needs pbsImageLeft. I'll also use a companion background helper taking the parent, a size and the resource path, so the three ImageBG blocks become one call each. Keeping the geometry as explicit QRect literals matches the current call sites. A layout-based rewrite would risk moving pixels on artwork that is drawn to exact coordinates.

The helper deliberately does not take a tag. That keeps its signature small, but the main window's convert buttons currently get tags 1 through 4 through SetTag, and the others get 0. Whatever replaces the loop there must still set those tags, and code that reads the tag probably relies on them. The main window's source also needs to include the dialog-support header. The object names have to stay exactly as before, because lookups by name or any auto-connections probably depend on them.

A test should build each window and check a few things for every button. It should find the button by object name, confirm its geometry, confirm pbsNoFrame, and confirm pbsImageAbove, except PngBtnConvertCancel, which should be pbsImageLeft. It should also check that ImageBG sits at 0,0 with the expected size and a non-null pixmap. On the main window, it should assert the tags 1 to 4 on the four convert buttons.